When a JPEG carries an EXIF orientation other than "as stored", the decoder first decodes the whole picture as stored and then turns it in a second full pass. That pass needs a second full-size pixel buffer, so a large rotated photo briefly takes twice its memory and spends extra time copying. It can also fail with "not enough memory to turn" a picture that would otherwise open. Rotated JPEGs should come out upright with no second full copy and no separate turning pass. The pixels must stay exactly as they are today, for colour, CMYK and profiled grey files in all eight orientations.

Today `decodeJpeg` allocates `picture.pixels` at the stored width and height and has `Jpeg::readSamples` fill it. Colour rows are read four at a time straight into the buffer. CMYK rows are read one at a time into a scratch row and converted to RGB as the toolkit does it. Grey and CMYK files with an active profile are decoded into a separate `side` buffer and converted afterwards. Only at the end does `orientPicture` run. It allocates a second buffer of the same size, maps each stored pixel through `origin + x*stepX + y*stepY`, works in 64×64 tiles split across threads, and then frees the original. So for every tagged JPEG there are two full RGB buffers alive at once, plus a whole extra read and write of the picture.

The mapping itself is fine, and I want to keep it. I'll pull it out of `orientPicture` into a small class that knows, for an orientation and a stored size, the upright width and height and the origin and steps. It gets one method that writes a run of stored RGB rows into the upright buffer, tiled by 64 columns so the scattered writes stay in cache. `orientPicture` then builds that object and feeds it bands of 64 rows in `parallelFor`. That keeps the same pixel layout and threading as before and removes the duplicated switch.

In `readSamples`, when there is a placement and no `side`, I'll decode into a 16-row strip allocated from the libjpeg pool, then place that strip into the upright buffer before decoding the next. One strip of rows, plus the 16-row ink scratch for CMYK, is the only extra memory. CMYK without a profile gets the same 16-row batching: the ink scratch becomes 16 rows instead of one, and the conversion writes into whichever rows are the target (strip or final buffer). I'm also looping on `jpeg_read_scanlines` until the strip is full. If it ever returns zero, I raise `JERR_INPUT_EOF` through `fail`, so a stalled read cannot spin forever. The picture's width and height are set from the placement before decoding, so orientations 5 to 8 get swapped dimensions up front.

The profiled grey and CMYK path is the one place I'm not changing. Those samples have to go through the colour conversion from what was stored, and the `side` buffer already holds them at stored size. For that path I build the placement with orientation 1, so its dimensions are the stored ones. I skip placement during the read and still call `orientPicture` after the conversion. The final `orientPicture` call therefore runs only when `throughSide` is true.

Edge cases: orientation 1 or anything outside 2 to 8 must read straight into the buffer as before, so `placed` is false there. Placement falls back to the identity mapping for any other value. The last strip may be shorter than 16 rows, which `count` handles. Failure inside `readSamples` longjmps back and frees the buffer as before. Because the upright buffer has exactly the stored pixel count, `allocate` with the stored width and height is still correct.

The orientation test should pin all of this down. For each of the eight orientations, it should cover a colour JPEG, a CMYK JPEG and a grey JPEG with a gamma profile, which exercises the side path. Each must equal the same file written untagged, decoded, and turned by `shownAs`. TIFF should still be compared against the samples written. Sizes like 13×7, 11×6 and 9×5 are not multiples of the strip or tile, so partial strips and tiles get exercised.